When the web view stops a load, it cancels the cancellable it reads the body stream with. Today the stream only notices this if a read is parked at that moment. If the cancel comes between two reads, the stream still thinks someone is reading. The producer keeps being asked for data, and the next read is parked waiting for bytes that will never be wanted. A cancel at any point in the reader's life should end the body the same way. Any read after that should fail at once as cancelled. This way a stopped load stops promptly and nothing is left waiting.

Right now `fw_body_stream_read_async` connects to the cancellable only when it parks a read. It stores `pending_cancellable` and `pending_handler` on `Shared`. `settle` disconnects them through `Parked`/`release` once the read is finished. `on_cancelled` drops the reader whenever it runs, but finishes a read only when the cancellable that fired is the one the current pending read used. So a cancel that comes while no read is parked goes unseen. `drop_reader` never runs, the writer and pacing carry on, and the next read parks normally. The handler also holds a ref on the stream for as long as the cancellable keeps it connected. That ties the stream's lifetime to the cancellable's.

The cause is that the watch lasts one read, while the web view's cancel is meant for the whole load. I want to watch the reader's cancellable from its first read for the rest of the stream's life. I keep the last one in a `watched` field on `Shared`, and `~Shared` unrefs it. A small `watch` helper is called at the top of every read. It returns early if the cancellable is null or already watched. Otherwise it swaps the stored ref under the lock, then connects after releasing the lock. Connecting to an already cancelled cancellable runs the handler at once, and the handler takes `mu`. The existing cancelled-on-entry branch in read_async still handles that read itself.

The handler's data becomes a heap `std::weak_ptr<Shared>`, deleted by the connect's destroy notify, instead of a stream ref. Once the connection outlives a single read, a strong stream ref would keep the stream alive until the cancellable is finalized. With a weak pointer, a late cancel after the stream is gone simply finds nothing and returns. Because I never disconnect, I also drop the old per-read disconnect. That removes the handler-id bookkeeping and the stored pending cancellable. `unpark` can then return just the task, and `settle` unrefs it directly. `on_cancelled` calls `drop_reader`, unparks whatever is pending (possibly nothing), and hands a pending task to `return_cancelled` on the task's own context through an idle source, as before.

Read_async also needs a new branch. If `reader_gone` is set and there is neither buffered data nor a finished body to return, the read fails immediately with G_IO_ERROR_CANCELLED instead of parking. Parking it would wait forever, since the cancellable has already fired and will not fire again. I am assuming `drop_reader` is what sets `reader_gone`, or that close does. That should be checked, together with every other place that still uses `Parked`, `release` or `pending_cancellable`, such as a close or finalize path.

Edge cases come up when the reader switches cancellables. The earlier one stays connected until it is finalized, so cancelling it later still drops the reader. That fits the comment's claim that the web view cancels only to stop the load. Reusing the same cancellable must not stack handlers, which the `watched == cancellable` check covers. A null cancellable is simply not watched. A cancel arriving while `settle` is finishing a read finds `pending` already cleared, so it only drops the reader.

A test should cover several cases. Cancel between two reads: the producer should see the reader gone, and the following read should fail as cancelled without parking. Cancel during a parked read: it should complete with a cancellation from its context. Issue several reads with one cancellable and check that cancelling fires the handler once. Drop the stream before cancelling its cancellable and check that nothing crashes or leaks. Finally, start a read with an already cancelled cancellable and check that it does not deadlock.